Running velmora with --help, -h, --version or -V should print a short English answer on the terminal and exit, without opening a window or loading any Qt plugin. The header comment should also say the process exits with 1 when it cannot start because it lacks the right to send ICMP.

Right now main reserves the ICMP socket and drops the privilege, then builds CVelmoraApp straight from argc and argv. Every argument goes through QApplication, which loads its platform plugin before the program looks at anything. The only parsing I have, workbookArgument, works on QCoreApplication::arguments(), so it only runs once Qt is already up. That makes it too late for a help or version query.

So I am adding a static check that takes plain std::string arguments, without the program name, and fills a text when they ask for help or a version. main can call it before the QApplication exists, print the text to stdout and return 0. The text stays English like every other command line. The call goes after the privilege drop, so the answer is printed with ordinary rights. I also need to decide what a flag mixed with a workbook path does. Tests should check that each of the four flags returns true with non-empty text, and that a bare .xlsx path or an empty list returns false.